The terminal screen can only be opened on the process's own stdout and stdin, so there is no way to run a session on another terminal, for example to measure rendering there. It should also fail with a clear error when the terminal cannot be used, for instance when TERM is unset.

Today the TerminalScreen constructor sets the locale and then calls initscr(), which always binds curses to stdout and stdin. When the terminal is unusable, initscr() does not hand back anything we can check. The destructor calls curs_set(1) and endwin(), and the class keeps no handle to the session. To open a screen on arbitrary streams, I want newterm() with the given output and input FILE pointers. It returns curses' SCREEN, which I store as a ::screen pointer, forward-declared in the header so curses stays out of it. Then I call set_term() on it. If newterm() returns null, I throw a std::runtime_error that hints at TERM.

The default constructor delegates with stdout and stdin, so existing callers keep their behaviour. The destructor has to delscreen() the stored screen after endwin(). The header now needs cstdio for std::FILE. A test should pin down two things: a session opened on a pseudo-terminal or file reports a width, and a missing TERM throws instead of aborting.